The app shell already lays out banner holders at the bottom of the screen, but they do nothing. They are plain, transparent, non-interactive views, and they do not follow the device when it rotates. Remote settings are fetched and applied, yet no advertising is set up from them. Ad targeting information is also never requested. We want ads to be configured from the app settings once those settings are available, whether fresh or stored from an earlier launch. Targeting should refresh when new settings arrive. The bottom holders need to behave as real ad containers, so banners can appear and rotate correctly.

Today makePlaceholder builds a bare UIView, gives it a clear background and switches off user interaction, so the holder is an empty, inert box. In applicationDidBecomeActive, the settings callback ignores the bool that saveAndApplySettings reports. After applying settings it only triggers _updatesManager->requestUpdates(). The branch that finds previously received settings (SettingsManager::settingsRecived()) just records a step and returns. Nothing hands adsSettings() to an ads subsystem, and the rotation hook in the drawer controller leaves the holders untouched.

I'll make the holder an AdsPlaceholderView instead. Its own class decides how it looks and whether it takes touches, so I drop the clearColor and userInteractionEnabled calls here rather than override that class's defaults. The drawer controller forwards rotation to it via a dynamic_pointer_cast on inneractivePlaceholderView(). In the settings completion I use the stored flag. When new settings were stored, AdvTargetingManager::requestInfoIfNeeded runs, because targeting only needs a refresh on fresh data. AdsManager::setupWithAppSettings runs when settings were stored or when earlier settings exist, so a failed save still falls back to the last good configuration. The no-document-but-stored-settings branch also sets up ads, so an offline launch still gets banners. With no settings at all we skip ads entirely. requestUpdates stays last and still runs whatever the result.

The step() trail is what tests observe, so each new call gets a step: "targeting", "ads", and "ads" in the stored-settings branch. A test should pin the ordering settingsApplied → targeting → ads → requestUpdates for a successful save. It should check that a failed save with no prior settings skips both targeting and ads. It should check that a failed save with prior settings skips targeting but still runs ads, and that the storedSettings path records ads. setupWithAppSettings may be called on every activation, so AdsManager probably has to tolerate repeated setup; I still need to look at that.